Placeholders created with the hidden or system attribute lose them. The file itself cannot carry those bits, and the persisted placeholder state has no field for them, so after a reload they are gone. The stored state should keep them across encode and decode. Older state text that lacks them must still load.

The encoder writes a space-separated key=value record: the full flag, the on-disk ranges, then " id=" with the identity in hex. The decoder walks the keys, rejects any malformed value, and appears to count the keys it has seen so it can require all of them. StoredState now gains a uint32 `attributes` field for creation attributes the file cannot hold. The filter limits these to hidden and system through kKeptAttributes, so the encoder and decoder have to carry that field.

I append " attr=" in hex after the identity, and only when the field is nonzero. That way existing records and the common case stay byte-identical. In the decoder I parse the value with from_chars in base 16. I reject an empty value, trailing junk, or overflow. Because the key is optional, I decrement `seen` so the required-key count still matches whether attr is present or not. A test should round-trip zero and nonzero attributes, check that zero writes no attr key, check that old text without attr decodes to zero, and check that "attr=" with an empty value or "attr=1g" is rejected.